When a folder is walked for conversion, each file is opened once to check that it is a Word document, closed, and then opened again by path for the conversion. Every document therefore costs two opens. Worse, the file converted need not be the one that was checked: if the path is replaced or turned into a link between the check and the conversion, a different file gets read. A walked Word document should be converted from the exact file that passed the check. Other actions, and files that are not Word documents, should keep behaving as they do today.

Today probeWordFile opens the path, with O_NOFOLLOW unless links are followed, and fstat-checks that it is a regular file. It reads up to WordHeaderCheckSize bytes with read, closes the descriptor and classifies the header through probeHeader. The Windows branch goes through openInputFile and probeWordStream and then fcloses. Later, when the job is converted, readRequestInput calls openInputFile on request.inputPath again. The checked descriptor is gone by then, so nothing ties the conversion to the file that was judged a Word document.

I'll give probeWordFile a keepOpen argument. When it is set and the header says WordDocument, the probe hands back the open file and its size instead of closing it. ProbedFile grows a file member that owns the handle, and a size. On POSIX I'll switch the header read to pread at offset got, so the file offset stays at zero and the conversion can start reading from the beginning without a seek. I'll wrap the descriptor with fdopen and turn off stream buffering with setvbuf. The conversion either maps the file or reads it in large pieces, so a buffer would only add a call to size itself and one more read. The size comes from the st_size that fstat already returned. On Windows the stream has already been read through fread, so I'll fseek back to the start. If that seek fails, I'll close the file and return the probe without one. If fdopen fails on POSIX, the descriptor is closed and the plain probe is returned, so the conversion falls back to opening by path.

ProbedFile now carries an owning handle, so I'll build the Unreadable results with a small unreadable helper and fill in probeHeader field by field, rather than using the positional brace returns that assumed a fixed field order. The mismatch text still goes into headerMessage, and the description from whatTheFileIs goes into problem only for OtherFile.

The callers change too. processWalkedFile passes keepOpen only when options_.action is ConsoleAction::Convert. It moves the file and size into new Job fields, inputFile and inputSize. If processWordDocument decides there is no conversion, it releases the file right away. requestFor sets request.openedInput and openedInputSize. readRequestInput prefers openedInput over opening the path, and passes the known size to readChecked. convert releases the file as soon as convertToFormat returns. convertOnWorker releases it when a signal has dropped the conversion. Otherwise a waiting job would hold its descriptor until the Job itself was destroyed.

One thing still needs a look. Conversions may queue on workers, so many walked documents could be held open at once, and I should check how that interacts with descriptor limits on large folders. Also, st_size is sampled at probe time. A file that grows or shrinks before the conversion would be read against a stale size, so I need to check that readChecked copes with that.

Tests should pin down a few things. In convert mode, a walked Word document is converted from the file that was checked, even if the path is swapped for another file after the probe. The conversion sees the whole document from byte zero, which confirms the header read left the offset alone. In a non-convert action, or for a non-Word file, the probe returns no open file. When conversion is skipped or interrupted, the held file is released.